Every accepted TCP connection, and every outbound dial made by the egress policy, is tied to the engine's single executor, even when the session that carries the stream runs its own loop on another thread. Each read, write and completion therefore has to cross threads, and a connection's I/O stalls if the engine's executor is busy or stopped. A connection should be served on the thread of the session that carries it. Moving an already-open connection to another executor must work, must do nothing when the target is the current executor, and must be refused once the connection is closed.

Today the egressPolicy constructor takes an executor and stores it in ex_. Its dialContext always calls tcpStream::connect on that stored executor, and App::newEgressPolicy passes executor(). An accepted tcpStream likewise stays on the context that accepted it. In the connection handler, the first read is spawned right away with spawnTask, and the open, acknowledgement and bridge all run in the handler's coroutine. Once a session's channel lives on its own loop, every completion then has to hop between that loop and the engine's executor.

For dials, the simplest fix is to stop storing an executor at all and connect on co_await asio::this_coro::executor. Then whoever dials chooses the thread, and ex_ goes away along with the constructor's argument. For accepted sockets this approach cannot work, because the socket already exists. I will add tcpStream::rebind(ex). It takes mu_ and returns errStreamClosed() if closed_ is set. If the socket already has that executor, it returns an empty Error. Otherwise it reads local_endpoint so it has the protocol, calls release() to take the fd out of the old reactor, builds a fresh tcp::socket on ex, and calls assign with the fd. If assign fails, no socket owns the fd any more, so I must ::close it myself, mark the stream closed, and return a netError. That needs <unistd.h>. release() is not supported by every reactor, and a pending operation would be cancelled by it, so the header should say rebind is only allowed while no read or write is under way. Any pending deadline timers probably also deserve a look, to check which executor they run on.

The handler needs changes too. On the first attempt it should rebind to the session's streamExecutor() before the first read is spawned, and then start the first read there with spawnTaskOn. If rebind fails, that is only logged with debug, and the connection stays where it is. Each attempt should run on the session's executor through co_spawn, so the acknowledgement and the copies need no thread hand-off. Later attempts on other sessions reach the connection from wherever it ended up.

The test should connect on one io_context and check that rebinding to that same executor returns no error. It should then rebind to a second io_context and stop the first one. After that, a read must still complete with its completion running on the second context's thread, and a write must reach the peer. Finally, after close, rebind must return errStreamClosed().